When a large JPEG opens, the viewer shows a reduced first pass before the full decode finishes. Nothing reports the picture's real upright size, so the document cannot size its view or report dimensions correctly. The JPEG decoder should expose the true full, orientation-corrected size.

Right now DecodeImage reads the header and works only with cinfo->output_width and output_height. Those are already reduced by the DCT scaling that maxWidth/maxHeight request. They are also in stored orientation, not upright. The document's new progressive loading needs the picture's real size from the header on every pass so it can lay out the view before the final bitmap arrives. I'll record image_width/image_height right after ReadHeader succeeds and map them through COrientedRows::UprightWidth/UprightHeight with s->orientation, so a rotated EXIF picture reports swapped dimensions. Output size is the wrong source because it reflects scaling.

Edge cases: I reset both members to 0 before ReadHeader. That way a header failure reports 0 x 0 instead of a stale size from a previous file. A failure after the header still keeps the size. Tests should check that a scaled decode reports the unscaled size, that an orientation 6 or 8 file swaps width and height, and that a bad header yields 0 x 0. The header needs the two members and getters. The loader's Pass probably fills fullSize from them, which is worth checking.